When a user types "N" into a box that the form asks to mark with "X" (a natural way of writing "no"), the telematic file of the 349 or the 390 should not go out with that box misread. Saving the file should instead be refused with a message that names the box the way the form shows it, its caption and page, says it holds «N» and must be marked with «X» or left blank, and says that no file was written. The form must keep everything the user typed. This needs an end-to-end test from the main window.

The output writer fills each field of the agency's design from a line that reads a box. A one-character mark box is supposed to hold "X" or nothing. The filler's own tests now say that any other text is named and no file is written. What I don't have yet is proof from the user's side. That means opening a form from the main window, typing the "N" people really write, asking for the file in the output dialog, and seeing what comes back. Without that, the refusal could name the box by a raw number, or the form could lose what was typed, and nobody would notice.

The naming matters here. The boxes I want to cover have no printed number on the form. The 349's "Mensual" sits on page 4 as box 7, and the 390's monthly refund register sits on page 1 as box 4. So the message has to fall back on the caption that the box's help text opens with. `CasillaNombrada` already does this for a design line. It now takes the printed name, the number and the page separately, so a mark check that has no line in hand can name the box the same way. The test should pin down the full refusal text: "El fichero del modelo … está incompleto", the box as «Declaración mensual» or «Registro de devolución mensual en algún período del ejercicio» with its page, «N» and the advice about «X», and the closing sentence that nothing was written.

I'd rather write one scenario that loops over both forms than write two tests. The steps are identical, and a table of marks makes it obvious what differs between them. That is the model, the period ("1" for the 349, "A" for the 390), any boxes the form needs before it reaches the mark, and the caption. The 390 will probably refuse earlier for other reasons unless page 1 has boxes 19, 20 and 21 filled ("TIENDA", "1", "6521"), so those go into the entry's preceding keystrokes. That way the only fault left is the mark. `SCOPED_TRACE` with the model keeps a failure readable.

There are a few edge cases. Typing may start on a page other than the one the box is on, so before each keystroke, when the current page differs, I switch pages through the `MImpreso(n)` action, and I assert the current page is the box's page. After the refusal, the mark box must still read "N". Each preceding box must keep its text, but I only compare the ones that are text boxes, because a numeric box such as the 390's "1" is probably stored as a value and not as the typed string. `EstadoCambios` should be -1, which I take to mean the change is still unsaved. On the destination side, a file name must have been proposed, and no file of that name may exist in the destination directory. Checking that needs `QDir` to join the path.

I'm relying on the fixture's helpers: `AltaTienda`, `EnImpreso`, `TeclearCasilla`, `GrabacionRechazada` and `DirectorioPrueba`, plus the `Tecleo` record with its page, number and text. Their exact signatures still need a look, especially what `GrabacionRechazada` returns and which dialog responses it scripts.

At the end, nothing may be reported to the error informer, and the dialog script must be used up exactly. That confirms the refusal came as the expected message and not as some other dialog.